Replies are written from the threads that finish requests, concurrently with the connection's loop. Today each reply costs an encoding buffer plus a separate length prefix, and deciding whether it fits the size limit means counting it exactly. Sending a whole frame as a single buffer, and skipping the exact count when a reply is plainly small, would make writing replies under that concurrency cheaper.

Today encode_reply produces only the document. The sender has to attach the 4-byte length prefix itself, so a frame goes out as two pieces. encoded_reply_size counts exactly by re-encoding the head into a fresh Bytes with no reservation. The implementation already has size_bound, which sums 128, the id and the body, plus 32 and the error texts when there is an error. It uses that bound only to reserve once.

I'll add encode_reply_frame. It reserves room for the prefix plus the bound, leaves a prefix-sized gap, writes the document, then runs check_body_length against kMaxReplyBytes and copies length_prefix into the gap. Allocation failures map to FrameError the same way they do in encode_reply.

I'll expose the bound as reply_size_bound. If it is already within kMaxReplyBytes, a caller can skip encoded_reply_size. The header comment must say the bound is at least the encoded size, so this check can only err toward counting. encoded_reply_size should also reserve the bound.

Tests should pin down two things: replies from many completing threads arrive whole and exactly once, and ids and slots are freed as soon as a reply is out.